The quick-paste panel shows nothing but the search field when the history is empty, or when a search matches nothing. It collapses and gives no hint why. It should tell the user plainly that the history is empty, or that nothing matches the typed keyword, naming that keyword. The panel should keep enough room for the message, and the message should go away once there are rows to show again.

Today PBHUDViewController sizes the table in setTableHeight from PBHUDCell::kRowHeight times the visible count, capped at kMaxVisibleRows. With zero rows the table is fixed to height zero, and the panel shrinks to the search row. tableHeightChanged is emitted only when that height differs from m_tableHeight, so nothing explains the emptiness. I'll add a centered, word-wrapped, plain-text label between the search row and the table, dimmed a little through its palette, and drive it from setTableHeight. That function already runs whenever the count changes, so I don't need a separate path. The label reads PBHUD.Empty with no search, or PBHUD.NoMatch with the shown keyword inserted. It uses plain text so a typed keyword can't be read as markup, and the keyword is only displayed, never logged.

One edge case: an empty history at the start leaves the table height at zero, where it was set at construction. The height comparison alone would not signal the window to resize, so I also emit when the label's visibility flips. The test should pin down several things: an empty history shows the empty text, and rows hide the label. A non-matching search shows the no-match text with the keyword. The panel's size hint with the message equals the empty-history height rather than collapsing. Clearing the search hides the label again.